On Linux the communication dialog's USB help says what it says on Windows: install the USB driver from the "Driver USB" subfolder. Linux has no such folder and needs no driver, because the kernel already provides it. What stops people on Linux is permission to open the serial port. The help should explain that instead. It should list the oscilloscope ports it finds and say, for each one, whether this account can open it or what has to change. When no port is connected, it should either say to join the dialout group, naming the account, or say to plug in the scope and switch it on.

The file already has the Linux pieces. listSerialDevices finds serial devices under a sysfs root and a dev root, diagnoseSerialPort works out what keeps a port closed, and portAdvice turns that problem into text, returning nothing for Kind::None. The USB help text is still the Windows driver message everywhere, so none of this diagnosis reaches the user when they pick USB. I want a single usbHelp(language, sysRoot, devRoot). On Windows it returns kCommHelpUsb unchanged and ignores both roots. On other systems it starts from a Linux intro and builds the rest from what is actually connected.

For each device whose role is not None, I print the device path, then its product name if it has one, then the diagnosis on the next line. A port with no problem gets a "can be opened by your account" line. Any other port gets the existing portAdvice text, so the group and udev advice stays in one place and isn't written twice. The sysRoot and devRoot parameters, with defaults of /sys and /dev, let a test point the function at a fake tree. I pass sysRoot through to diagnoseSerialPort too.

When no port is present, a per-port diagnosis has nothing to work on, so I check the account itself. Root can open any port, so root gets the plain "connect the oscilloscope" line. Otherwise I check membership in "dialout": first the effective gid, then the supplementary groups from getgroups. I call getgroups once with zero to get the count, then again to fill a vector. A missing group or a count of zero or less means not a member. If the account isn't in dialout, the message names it through getpwuid, and falls back to the literal "$USER" if the lookup fails, so the usermod command can still be copied. All of this needs pwd and grp headers plus vector, and the new strings go in the text table for all five languages.

A test should build a fake sysfs and dev tree. It should check that a ready port shows the ready line, that a blocked port shows portAdvice's text, and that an empty tree ends with either the dialout line or the connect line depending on the account. The dialog that shows the USB help probably still needs switching over to usbHelp; I need to check where it picks kCommHelpUsb now.